A harmonize run can only aim every gun station at the same range and elevation. Pilots often want some stations, such as the wing guns or a cannon pair, converged at a different distance or height from the rest. They should be able to give per-station settings for a run. The file should also record which stations got which settings, right next to the existing run comment, so the next run can read it back. Like the run comment itself, that record should be replaced rather than stacked up when the file is harmonized again.

Today PassOptions carries only the file system and the clock, so harmonizeFile aims every station at the range and elevation strings passed in. Each run writes one runComment line above "[GUNSTATIONS]" holding the run's range, elevation and time. The next run drops it as an old comment, which is why the three-run test expects oldCommentsDropped to be 1. RunRecord, as returned by parseRunComment, holds only range, elevation and time, so nothing in the file says that some stations differ.

I am adding a list of StationSettings to PassOptions. Each entry pairs station ranges with AimSettings and is empty by default, so current callers behave as before. The record goes on a second line directly under the run comment. That line starts with the same prefix and " by Zerkon - ", then one "Stations ..." group per entry, joined by " - ". I could fold the extra settings into the run comment itself, but that would change a line that parseRunComment already reads. A separate line also disappears completely when the list is empty. Because the second line begins like the run comment, the existing drop logic should remove it on the next run. I still need to check that the drop path really matches on the prefix and not on a full parse. RunRecord gains a stations field, which the reader probably fills from the line below the run comment. LineRewrite's "after" can now hold more than two lines.

There are a few edge cases. A run with no per-station settings must not write an empty stations line. Station lists need the compact form, "0-1" for a range and "4,6-9" for mixed entries, which depends on stationListText. Values print with one decimal, so 820.2 and -2 come out as "820.2" and "-2.0". A file whose last run had per-station settings then loses two comment lines on the next plain run.

In the pass test, I will pass two entries on the middle run. Then I check the exact two-line text before "[GUNSTATIONS]". I also check that readRunRecord on the machine file system returns the stations text without the prefix. The final run's oldCommentsDropped becomes 2. The round-trip test should confirm that each station converges at its own settings and that the others keep the run's settings.